Writing a file atomically and writing the default shape file report failure as an error string, where an empty string means success. Callers therefore compare against "" or call empty() on the result, while other operations such as installing the defaults already offer a plain ok() check. We want these file writers to report success the same way as those operations, so that callers, mostly tests here, read uniformly and cannot misread the result.

Right now `WriteFileAtomic` and `WriteDefaultShapeFile` return a string, and every caller has to know the convention that "" is success. In this test that shows up as `ASSERT_EQ(..., "")` around all three writes in `LoadSymbolShapes.FileStates`. Elsewhere it appears as `!WriteFileAtomic(file, r.text).empty()` in a helper that renders grid corners, and as `EnsureInstalled(...).error.empty()`. Meanwhile `InstallDefaults(...).ok()` is already used next to these calls. The string convention is easy to invert, and it reads differently from the status-style results around it. So I want the writers, and probably `EnsureInstalled`, to return a result that exposes `ok()`, rather than keeping the string and adding a helper around it.

Once the signatures change, every call site has to follow: each test that writes fixtures, and the corner-rendering helper that returns an empty vector when the write fails. Any production caller that inspects the string needs a look too. I also need to check how the message is reached afterwards. One trade-off stands out: `ASSERT_EQ(x, "")` printed the error text when it failed, but `ASSERT_TRUE(x.ok())` does not print it by itself. If that text matters while debugging, the message still has to be reachable from the result. The behaviour of these tests must not change. For example, the cut-down Polygon.Txt still has to load as 57 shapes, and the 17-point line still has to keep 15 points. Tests should pin down that a successful write reports ok, and that a failing one does not and still carries its message.